The fixture command's design search runs its screening estimates on a single thread, so it is slow on machines with many cores. It should use every core, as the physical search already does by default. It should say so when memory limits the thread count or when the system refuses to start threads. The result must not change.

Today the physical search's optimise path works out its thread count inline. It calls PlanThreads with the machine's cores, a local EstimateThreadBytes constant (16 MB per thread, for stack and estimate tables) and AvailableMemory(). The fixture search has no such plan. Its screening is being moved onto WorkerThreads::ForEach, so it now needs a thread count and the same memory-aware cap. I could copy the constant and the call into the fixture command, but two copies would drift apart. I would rather move the constant into the ResourceLimits header and add PlanEstimateThreads(asked). It reads hardware_concurrency, clamped to at least 1 because that call can return 0, and hands everything to the general PlanThreads.

The optimise code then calls the new helper. The fixture command asks for 0, meaning one thread per core. It prints the plan's note, and prints ThreadsNotStarted when the outcome reports a refusal. Tests should pin down that a zero core count still gives at least one thread, and that the fixture result is the same with one thread or many.